Paths are read differently in different places. A path starting with "/" is sometimes treated as relative to the project root. WAD path normalising merges a share's leading "\\" into one, so it names a folder on the current drive. Long runs of separators are slow. One consistent reading is wanted.

Today each caller decides on its own what counts as absolute. WadPair's IsAbsoluteEntry accepts a leading "\" or "/" or any ":". CPathIterator::NextDirectory and MakeRootAbsolute accept only "\" or ":". IsAbsoluteCommand misses "/" too. So "/maps" gets glued under the root in some places and not in others. I will make the WadPair check public as IsAbsolutePath and call it from those places, and let IsAbsoluteCommand take "/" as well. NormalizeWadPath repeatedly replaces "\\\\" with "\\", which breaks "\\srv\share" and "\\?\C:\". It also rescans the whole string on every pass. WholePath swaps "/" and trims trailing separators one copy at a time.

I will add FoldSeparators, a single pass that maps "/" to "\" and collapses runs. A path starting with two or more separators keeps exactly two. WholePath uses it and then trims the end with one cut. A drive's root keeps its "\". SameFilePath can then just compare WholePath results, with no separate lambda. NormalizeWadPath applies it after MakeRootAbsolute, so a root written with "/" is covered too. Tests should pin a share staying a share and a "/"-led path counting as absolute. A run of ten million separators should be handled promptly.